The caption for each game row in the highscores menu comes from the layout's "item_format": "@GAME" is replaced by the game's short name, and a format without "@GAME" gets the name put in front. This rule lives inline in the list-filling loop, so it cannot be tested without building the whole menu and game manager. It should be checkable on its own, and behave the same in the menu.

Today FillHighscoresList reads "item_format" from m_pMenuSection and, if it lacks "@GAME", rewrites it once to "@GAME " plus the format. Then, for each game that is not already listed as an HS_ROW_GAME row, it copies the format, replaces "@GAME" with game->short_name and passes the result to addRow. The rule is correct, but it is tangled with the section lookup and the dynamic_cast to CMiniGames_ManagerWnd, so a test cannot reach it. I'll pull the prefix check and the replacement into one free function that takes the format and a wide-string short name and returns the caption. I'll declare it in the header next to SHighscoresItem so tests can call it. Keeping the stored format raw and doing the prefix check inside the function is a bit more work per row, but it keeps the whole rule in one testable place.

For edge cases, a null name should give an empty substitution, not a crash. An empty format gives the name followed by a trailing space, as it does now. Every "@GAME" occurrence is replaced, not only the first. Tests should cover a format with "@GAME" in the middle, one without it (prefixed with the name and a space), repeated tokens, an empty format, and a null name.